The held-command loops in the event receiver repeat kHeldKeys[i] three times per iteration, once each for the key, the pad mask and the command. That makes the two places where keys and pads are matched to tank commands harder to read and to compare. Tidy them for readability, with no change in behaviour.

Two loops run over kHeldKeys by index: the one in OnEvent and the one in holdCommands. In OnEvent, for the row whose key matches the event, held_[i] is set from the key's pressed state or the pad bit in pads_.held(), the tank member command is called with it, and the function returns true. In holdCommands, each row is checked against down_ and the pad bits, and the command is called only when the value differs from held_[i]. Both loops index kHeldKeys[i] again for every field, which is noisy. I bind a const reference, row, to the entry once and read key, pad and command through it.

I considered a range-based for over kHeldKeys, as the kPressKeys loop already uses, but the index is still needed for held_[i], so I keep the index loop and add only the reference. Nothing about the logic, the conditions or the early return changes. No new test is needed. The existing behaviour is what needs to hold: keys and pads each still hold a command, and it releases only when neither holds it.